The solver tests still refer to the map window's drawing widget by its old class name and header. That widget is being renamed across the editor to a name that describes what it is: the canvas inside the map window. These tests need to follow the rename so they keep compiling and keep checking the solver's drawing on the map, with no change in behaviour.

This test file includes "editor/windows/StageView.h" and declares `StageView* map = e.windows->map()->Stage();` in three tests. Those tests check the route drawn for a cleared stage, the unreachable cells and empty route for an impossible one, and the first route shown while the shortest is still being searched. FormMap is switching its `stage_` member and the return type of `Stage()` to `MapCanvas*`. The other map tests are moving to the "editor/windows/MapCanvas.h" header as well. So once the old header goes, this file no longer compiles. Keeping `StageView` as an alias would let it build, but it would leave two names for one widget. I'd rather move every user to the new name at once.

The fix here is mechanical. I swap the include for the MapCanvas header and change the three local declarations to `MapCanvas*`. The `Stage()` accessor keeps its name, and the tests still call `route()` and `unreachable()` on the widget. That relies on MapCanvas still providing those two members with the same meaning, which I should check in the widget itself. The assertions stay as they are: the route length matches the solver's path, the first point is (1*32+16, 3*32+11), unreachable is exactly {5, 2}, and the route stays empty when the stage is impossible. Passing tests then show that the rename changed nothing in how the solver's results reach the map.